An amount box today normalises and rounds what is typed when it loses focus, but it lets through a number too large to be held exactly as an amount. That value then goes on to be saved or summed wrongly. Each window should refuse such a number with its own message and keep the focus in the box until it is corrected.

At present, TextLostFocus restores the normal colours, formats the box text with the decimals setting and writes it back if it changed, and nothing more. Bind::amount attaches TextGotFocus, DecimalKeyPress and TextLostFocus, but it takes no per-window wording, so there is nowhere to hold a message for an oversized amount. I want the refusal to carry each window's own text. So Bind::amount gains an amountMessage parameter, stored as a Qt property on the box. TextLostFocus reads that property, which means the plain text binders share one lost-focus routine with no new callback type. After normalising, if AmountOutOfRange(t) holds and the message is not empty, it shows MsgCritical and puts the focus back in the box. Boxes with no message, such as freeText ones, stay as they are.

Every existing caller of Bind::amount has to pass a message now, and I still need to check each window. The range check and MsgCritical come from Seams.h, so that include is needed, and AmountOutOfRange probably lives there too. A test should show that an amount beyond the range raises the critical message and keeps the focus in the box, while a normal amount raises nothing.